The options, font, tree-popup and recent-files tests still talk to the main window through its old form-designer surface. They use names like TMainForm, TOptionsDialog, OptionsClick, Font1Click, RichEdit1, TreeView1, OpenReadOnly, and a recentMenu() on the window itself. The main window and its dialogs now have clear, descriptive names. Commands are run by identifier, and documents are reached through the document area. These tests need to follow that interface so they compile again and keep checking the same behaviour: options saved or discarded, fonts applied, tree toggles persisted, the recent list kept in order, and startup surviving a corrupt settings file.

This test file drives the main window the way the old form did. It clicks handlers like OptionsClick, Font1Click, FileCloseItemClick and New1Click. It reaches into TOptionsDialog fields named UnixLineFeedOption, IndentOption, seRecent and optFatCarat, and into child widgets RichEdit1, RichEdit2, TreeView1 and TreeViewMenu. The window's own surface has been reshaped. The class is MainWindow. Commands go through runCommand with a CommandId. Open documents live behind documentArea(). The active one comes from activeDocument(). The open-mode flag openReadOnly sits on fileCommands(), and the recent menu belongs to commands(). The sibling tests for source files, the main window and find/replace are moving the same way, so this file has to follow or it stops building.

I'm keeping the behaviour each test checks and only changing how the test reaches it. For the options dialog I swap the Delphi-style field names for descriptive ones: unixLineFeedBox, indentSpin, recentCountSpin and blockCaretBox. The asserted values stay as they are: an indent of 4 with a maximum of 9, a recent-count minimum of 10, and the title "Options". One thing I deliberately don't rename is the settings side: fixture.settings.optFatCarat, IndentOption and ShowPerformOption keep their names. Those names are tied to the ini keys the tests compare against, and I don't want to touch persisted data here.

I could add thin compatibility shims on MainWindow, such as OptionsClick() forwarding to runCommand, so the test hardly changes. I'd rather not. The command-id route is the one real menus and shortcuts take. Testing through it covers the wiring as well as the handler, and shims would keep the old vocabulary alive.

For the document tests, children come from documentArea()->documents(). The editor is editor(), the second pane is splitView(), and the tree is structureTree(). The tree popup and its "show performed" toggle now come through menus()->treeMenu and menus()->showPerformedItem. I still invoke aboutToShow by name through QMetaObject, because the checked state is synced there before the item is triggered. I need to check that treeMenu is really a QMenu, so that the signal name still resolves. The counts stay the same: 3 tree items before the toggle and 4 after.

The recent-file tests are the fiddliest. visibleRecent now goes through commands()->recentMenu(). Closing via runCommand(CommandId::Close) must still push the file into the list. So must closing a read-only window, which goes in under its plain path, while a blank New document never enters. The missing-file case must still report "<path>\nno longer exists" and then drop that entry. The ini line at index 27 is still expected to hold the newest path, so the saved layout must not shift. aCorruptFileStillStarts only needs the constructor renamed. It should still fall back to an indent of 4 and an unset block caret, and it should still ask the user something.

Beyond this file, MainWindowFixture and the headers it pulls in must expose the renamed window, and the options dialog's header has to be the renamed one. The tests should keep pinning down the same things as before. OK writes the block-caret and indent choices. Cancel leaves the settings untouched and reopens showing the saved state. A font change leaves the modified marks alone, resizes both panes, saves the size and style, and applies to later files. The tree toggle is saved as "True". The recent menu is ordered newest first with numbered captions.